The record loop in the export writer keeps reaching through `b_.records` and `o_.groupByCycle` on every pass, which makes the per-record logic harder to follow. Tidy it so the loop reads plainly, with output byte-for-byte unchanged in both grouped and ungrouped modes.

Right now the loop indexes `b_.records` directly, calls `size()` in its condition each iteration, and tests `o_.groupByCycle` separately in the date branch and in the measure/error branch. Nothing is broken. The noise just hides the real structure, which is: skip records before `firstDateRecord()`, start on the first date record, and otherwise either buffer into `pending_` by column or write straight away. I'll bind a const reference to the records, take the count once, and read the grouping option into one local. That keeps the body readable without splitting the loop into separate grouped and ungrouped functions, which would duplicate the type dispatch.

Caching is only valid if the records and the option stay fixed during the loop. I still need to check that `start`, `writeRow` and the per-record writers never change `b_.records` or `o_`. If they only write to `out_` and the row state, it is fine. A test should compare output for the same input before and after, with `groupByCycle` both on and off. It should include records before the first date record, several date records, and a repeated channel within one cycle.